The C++ sources do not follow one layout. Line wrapping, the indentation of access specifiers, whether short function bodies sit on one line, and the order of includes all vary from file to file. That makes diffs noisy and reviews slower. The whole tree, including this resource-library loading test, should match the project's formatter settings exactly. Behaviour must not change.

This test lays out a temporary install folder to check how the driver finds its resource library. It already behaves correctly, but its layout does not match what the formatter now produces. `public:` and `private:` sit flush with the class keyword instead of being indented two spaces. The construction of `root_` and the `put_resources` signature run past the column limit. `is_loaded` keeps its body on the same line as its signature. Its includes also fail sorted order, because `win32/testing.h` sorts before `windows.h`. The same kinds of drift show up in the PNG reader and in the MFC resource loader, so I will reformat the whole tree at once rather than fix files by hand. That way the formatter stays the single source of truth.

Everything here should be whitespace and ordering only, with no change to names, literals or logic. The one real risk is the include swap: if `win32/testing.h` depends on `windows.h` being included before it, moving it first could break the build. I need to confirm it is self-contained, or else keep the two apart with a blank line so they sort separately. No new test is needed. The existing layout cases should pass unchanged, and the build and test run is what confirms the reformat altered nothing.